Twitter sharing through the browser (non-xAuth) login never gets an access token: the token request omits the verifier that the authorization page returned. Also, when a URL share resumes after login, the URL is shortened again and the already-built status is overwritten. Both cases need fixing so the login completes and the shortened status survives.

Today `tokenAccessModifyRequest` returns straight away when `xAuth()` is false. In that case the access-token request carries only the standard OAuth parameters. The service issues the token only against the `oauth_verifier` that its authorization page handed back, so the browser flow fails at the last step. The verifier should already be present in `authorizeResponseQueryVars()`, and I'll add it with `setOAuthParameterName` when both the vars and the key are there. If either is missing, the request goes out unchanged, as it does now. The xAuth branch stays as it is.

Second problem: `prepareItem` for `SXShareTypeURL` calls `shortenURL()` whenever a URL exists. When a share is replayed after login, that shortening runs again. Instead of tracking a separate flag, I'll skip the shortening whenever the item already has a "status" custom value, so it happens at most once per share. Tests should check that the verifier ends up on the token request, and that a resumed URL share issues no second shorten request and keeps its status.